`tessel decode` reads the profile layout and goes straight on to decoding the host result without checking the layout itself. A malformed or inconsistent layout should be rejected up front with a clear error tied to the layout file. It should not surface later as a confusing failure or a wrong report.

Right now `decode` parses the layout through `read_document` with `tessel_io::read_profile_layout`, then moves on to reading the result and decoding. Parsing only proves the file is well-formed as a document. It does not prove the layout is internally consistent, so a bad layout reaches the decoding step and fails there, or quietly yields a bad profile. I want a semantic check right after the layout is read, before the result file is even opened, so the user gets an early error that names the layout path. I'll keep that check in a shared document-checks header instead of writing it inline here, because other subcommands that read layouts probably want the same validation. Passing `options.layout` lets the error message point at the offending file.

The check returns `Result<void>`, so `TESSEL_TRY_VOID` propagates its error the same way the read errors propagate. The header and the check itself need to be written. Tests should pin down three things: a valid layout still decodes as before; an inconsistent layout fails with an error that mentions the layout path; and that failure comes before the result file is read.